Today the loading layer turns every module bitmap and panel background straight into premultiplied RGBA. Each gauge keeps a decoded picture for every resource and transparency pairing, and each panel keeps a full-colour background, even when little of it is ever drawn. Loading should keep only the palettised bitmaps as the files carry them. Turning them into drawable pictures, and keeping those pictures between frames, should be the drawing stage's job. The size limits on what is read stay in force.

Right now this header defines both IndexedBitmap and the premultiplied Picture, along with ToPicture, which leaves pure black transparent when asked to. Gauge::InstallElements decodes each resource once per transparency flag into a shared Picture and stores it in shared_picture. PanelWindowView holds its background as an optional Picture. So a gauge's RGBA copies live as long as the gauge, and the loader is tied to the drawing format. I want the scene objects to hold only IndexedBitmaps. The drawing side, probably through a store that replaces PictureCache in the layers header, should decode a bitmap when it is first drawn and reuse it after that. That store would also keep the night copies, sampling aids and mask runs. A cache that lives only in the painter was the other option, but then the gauges would still carry their pictures, and that is exactly the coupling I want to remove.

Picture and ToPicture leave this header and probably move under the drawing code. DimForNight leaves the layers header too, although WindowPainter still calls it. CheckPictureSize and its limits stay here, because the parser must refuse oversized input before it allocates anything. The comment now says the limit covers reading as well as drawing. Everything that follows has to change with it: GaugeLayers gets a store parameter, the painter decodes the background through store_, and it clears store_ when gauges are replaced. The comment in Gauge::InstallElements about elements arriving with their bitmaps is updated to match. Tests should check that a bitmap flagged IMAGE_TRANSPARENCY still draws pure black as transparent. They should also check that elements sharing a resource end up sharing one decoded picture, and that an oversized bitmap still fails when it is parsed, not when it is drawn.